The pad window's calculator command starts nothing: it just hands the command name back to the shell host, which may have no host or no handler for it. Invoking it from a pad should open the calculator. Also, a freshly loaded pad file or newly set text should open at the top, not wherever the cursor ends up.

Today PADWIN::WIN_HESMAK asks shellHost() for a host and, if there is one, calls runCommand with the command name "WIN_HESMAK". When there is no host, nothing happens. Even with a host, the command only does anything if something registered under that name, so the calculator probably does not come up. The pad already holds the action, so I call launchCalculator from the platform process launcher directly instead of going round through the host. That needs the process_launcher header. Whether launchCalculator reports a failure to start still needs a look, since the pad itself does not check for one.

While I am in this file: loadFile and setPlainText fill the document through loadPadFile and setPadPlainText. After that the cursor is left wherever filling the document puts it. I move it to QTextCursor::Start before clearing m_loading. The move then happens while the pad is still marked as loading, so any change handlers keyed on m_loading still treat it as part of the load. Tests should check that the cursor sits at position 0 after loading a file and after setting text. They should also check that the calculator command starts the calculator even when there is no shell host.